The guard against running the program twice on the same program folder is keyed to the user's runtime folder, not to the folder itself. A start from another session or environment, with a different runtime folder, therefore runs as a second program on the same data. The folder alone should decide. A start that finds the program already running should end, and should say so plainly when it cannot bring the running window to the front. Separately, when saving the settings fails, the message names only the DAT folder, not the file that could not be written.

Today `Main` first builds a `SingleInstance` from `m_k.paths.appPfad()` and asks `acquire()` for the lock. Only after that, and after `Vorgaben_Setzen`, does it create DAT and HIST. The lock file and the raise socket both sit in the runtime folder: `$XDG_RUNTIME_DIR`, or a per-user folder below the temporary folder. Two starts agree only when they share that folder. A start under another session or with another `XDG_RUNTIME_DIR` finds no lock there and runs beside the first one. Both programs then write the same files in DAT.

The fix is to take the lock on a file inside the folder that is being guarded. The lock becomes an advisory `flock` on a hidden, owner-only file in DAT, which is never removed. Removing it could let a start that is opening it at that moment slip past the lock. The kernel releases the lock however the program ends. Every path to the folder, whether through a link, with a trailing "/", or with "/./", reaches the same file. The socket stays in the runtime folder because it only serves to raise the window. Keeping the lock in the runtime folder and adding a second lock in DAT would mean holding two locks with no gain.

This reorders `Main`. DAT has to exist before `acquire()`, so `createFolders()` moves to step 1, with the same message, the same critical dialog and the same return of 2. A second start must still write nothing. It finds DAT and HIST already made, so creating the folders first is harmless. `SingleInstance` now takes the whole `AppPaths` instead of the path string. The later step keeps only `Vorgaben_Setzen` and the removal of leftovers from forced saves. The failure dialog now opens before the start values are set, and I still need to check that `m_k.dialogs` works that early.

The new situation is that a second start can find the lock held but fail to reach the socket, because it lives in another runtime folder. That case gets its own result, `NichtErreicht`. It prints to stderr, shows a warning naming the folder and the reason, and returns 0, so the program still does not run twice. A first start can also take the lock while failing to set up its socket. It runs, guarded all the same, and prints to stderr why a later start will not be able to raise its window. It shows no dialog, since nothing is wrong for the user of this run.

A small fix goes with this. `einstellungenSpeichern` now reports the file that failed instead of `datDir()`. There are two settings files, so "the folder" does not tell the user which one failed. `Einstellungen_Speichern` gains an out-parameter that fills in the file name. I have to make sure every failure path there sets it.

The tests should pin down several things. Two folders give two programs. A second start in the same folder, directly or through a link or trailing-slash variant, gets `LaeuftSchon` and raises the first window exactly once. The DAT listing, hidden entries included, is the same before and after a second start. Starts with different runtime and temporary folders still see the lock and get `NichtErreicht` with a reason. The lock file's permissions are checked as owner-only.